A few statements in the search code are laid out differently from what the project's formatter produces at its configured column limit. This affects the readability checks in DataStore and expressions in the search-query and matching code. As a result, running the formatter produces a noisy, unrelated diff. I want these spots brought in line with the formatter so later changes show only real edits. Behaviour must not change.

The readability guards in SetItemSearchElement, GetSelectQueryByItemIndex and IsValidSearchRecord call platform_->IsReadable with a length of std::size_t{count} times the element size. Each guard is wrapped by hand in a way the formatter would not produce. The same is true of some ternaries, the kOperators initializer, the INNER JOIN append in BuildSearchQuery, the PassesNumbers signature, the lambdas in PassesShapeTest and the memchr result in FirstByteFinder::Find. Nothing is wrong logically. The layout simply drifted from the formatter's output, so any formatter run touches these lines. I'll rewrap each one to exactly what the formatter emits instead of picking my own style. Otherwise the next run would just undo the change.

Every token, condition and operand order stays the same. The guards still skip the check when count is 0 and still return 0 on failure. The operator table keeps its five entries, and the ternaries keep their branches. So no behaviour changes. No new test is needed. The existing search and query tests should pass unchanged, and a formatter check over these files should report no differences. The SQL fragment keeps its double space in "m.f_id =  %s.f_id". I leave it alone because it sits inside a string literal, outside a whitespace-only reflow.